The benchmark sources do not follow the project's clang-format style. Includes are out of alphabetical order, and long calls and expressions are wrapped by hand in ways the formatter would not produce. Running the formatter across the tree therefore touches these files, and a format check would flag them. I want them brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

This file is a benchmark that builds a random tree and times our inventory against find-plus-hash pipelines. It drifts from the formatter in three places. The fingerprint header comes before bench_support.hpp, though sorted order puts bench_support first. The `left` initialiser in make_tree is broken after the multiplication and aligned under the cast. The header printf keeps its format string on the opening line with the arguments aligned under it. The formatter probably wants the include block sorted. It wants the assignment broken after the `=` so the whole cast fits on one continuation line, and it wants the printf broken after the open paren, with the two string pieces and the argument list each on their own continuation lines. Hand-tuning each spot would just drift again, so I'll take exactly what the formatter emits.

The same reformatting applies to the other benchmark and UI sources. They get sorted includes, lambdas reflowed inside push_back, and short helper functions collapsed onto one line. Longer lines are split, and switch cases get their returns on their own lines. Nothing semantic should move. The adjacent string literals still concatenate to the same format text, and the arithmetic in the byte split is unchanged. The only thing worth checking is that the build and benchmarks still compile and print identical output. A format-check run over the tree should then come back clean.